When recomputing region tilt angles, or when the per-region rule refreshes its month rows, a failure partway through should leave the "region1" months view clean: no half-edited row left in edit mode, and all month data rolled back. Today only a failed post is cleaned up, by hand at each call site. Any other failure inside the loop leaves the view editing on top of rolled-back data.

Both recomputeRegionTilts and the months rule in installRules open a Transaction on m_store and edit months row by row. When post() fails they call months.cancel() themselves, then throw a DbError or return, and the guard rolls the store back. That cancel only covers a failed post. If anything between edit() and post() throws, such as setFloat or a field lookup, the store is rolled back but months keeps its pending edit buffer. The cleanup is also repeated at each call site, and a new loop could easily leave it out.

I plan to have the transaction guard own this. It will be built with the views it covers, here just &months, and when it unwinds without commit() it cancels any pending edit on them as well as rolling back. Then the manual cancel() calls can go, and the comment on the early return should say the guard cancels the row. I still need to check that the guard only cancels views that are really in edit state and that commit() leaves them alone. A test should make post() fail, or make a call inside the loop throw, and check that months is no longer editing and that every B value matches what it was before.